Saving a picture from the application only offers bitmaps. The save dialog filters on "Bitmaps (*.bmp)" alone, and the image is always written in BMP format, whatever name the user types. Users want to be able to save as PNG too, which gives much smaller files that are easier to share. BMP should stay the first choice and the default. A name typed without an extension should get the extension of the format picked in the dialog, and the file should really be written in that format.

Today `DialoguesQt::fichier_image` builds a `QFileDialog` with one filter, "Bitmaps (*.bmp)", and a default suffix of "bmp". `sauver_image` takes the chosen path and calls `image.save(*fichier, "BMP")`, so the format is fixed no matter what the path says. If the write fails it shows a French error message and returns false.

I offer "Images PNG (*.png)" as a second filter after the bitmap one. Bitmap stays first and the default suffix stays "bmp". The default suffix is set once before the dialog opens, so I connect to `filterSelected` and switch the suffix to "png" or "bmp" depending on which filter is chosen. A bare name typed while PNG is selected then ends in ".png". I compare against the exact filter string, so the lambda keeps its own copy of it.

For the save itself, hard-coding "BMP" would be wrong now. The format has to follow the chosen file. I move the logic into a function `enregistrer_image`, declared in ihm/image_sauvee.h, and `sauver_image` simply calls it under its old name so existing callers keep working. The new function probably picks the format from the extension and keeps the French error message on failure; it still needs a look for names with no extension or an unknown one. The `Dialogues` header comment needs updating to describe the two filters. Tests should check that the dialog's filters put bitmaps first, that selecting PNG changes the default suffix, and that `sauver_image` writes a real PNG for a ".png" path and still returns false with the error message when the write fails.